The calibration plot's title spells out every fitted parameter value at full length. With several varied parameters the title runs very long and is hard to read. It should show each best-fit value in a short, rounded form. The full values still belong in the written outputs.

Right now run_calibrate_command builds a single bestText by joining each varied parameter's name with format_value(result.best[i]). That string goes into the title passed to draw_fit_plot. With a handful of parameters the title gets crowded, because format_value probably prints many digits. I don't want to change format_value itself, since it is probably used wherever full values are written out. The report table is getting its own six-significant-digit helper for the same reason. So in the same loop I'll build a second string, bestShort, using snprintf with "%.4g" into a 32-byte buffer. Only the title will use it, and bestText keeps its current contents.

Edge cases: "%.4g" switches to exponent form for very small or very large values. That's fine in a title. Thirty-two bytes is plenty for any double printed at four significant digits. A test should check that the title shows four-significant-digit values, for example 0.123456 appearing as 0.1235. It should also check that the written parameter file is unaffected.